The Qt helper headers (dialog helpers, text conversion, dialog services) sit scattered under the application and dialog folders, and participant-list import types live in a dialogs engine header. Gather the shared Qt helpers in one place and make participant import independent of the dialogs layer, so other parts can reuse them without pulling in dialog code.

The new-tournament dialog currently includes its helpers from "app/qt_text.h" and "dialogs/dlg_hilfen.h". In importieren() it receives the result of teilnehmerliste_importieren as neues_turnier::ImportErgebnis and takes e.anzahl and e.fehler from it. Those helpers move under qtbasis, so the includes have to follow. I also sort them alphabetically, which puts fixtext after fehler. The import types are leaving the dialogs engine header. The result becomes TeilnehmerImport and the list becomes Teilnehmerliste. TeilnehmerImport comes from the exchange participant-list header, which the Qt wrapper in teilnehmer_import.h now includes, and Teilnehmerliste comes from model/doppel.h. So the local variable's type changes. The field names anzahl and fehler are what this function still reads, and I leave that logic alone.

The NewDlgImport struct's doppel member has to become Teilnehmerliste as well, or the call with import_->doppel stops matching. Every other file that includes the moved headers needs its include path updated too. The build compiling is the main check here. The existing dialog tests for importing a name list should still pass with the same counts and error reporting.